When the output interface is switched away from the serial one in the options dialog, the serial port stays open and the COM driver lamp stays lit until something else happens. It should close at once, without cutting off a frame that is partway out, and reopen on the next frame after switching back. Playback should also notice an interface change made without the dialog. Separately, on a machine without COM1, the port chosen in the preferences should work from start-up, including the all-off frame. Detecting ports should never open them.

Today the serial writer opens its port lazily when a frame is due and leaves it open. Nothing reacts when ProgBank.OutType leaves ot32c, so the port and Panel.ledDriverCOM stay in their open state after the options dialog's OK. I want one notification on an interface change, called Outputs_InterfaceChanged, that closes the port and clears the lamp. The harder case is a change that arrives while a frame is on the wire. Writing a frame waits, and events run during those waits; a group file read can land there. Closing then would leave a partial frame on the line. So while a frame is in flight the close has to be deferred and done once the frame ends. I also want the frame hand-off to compare the current OutType itself, so that a change made without the notification still opens or closes the port on the next frame.

The test for this should pin down the byte sequences. One frame goes out and the interface is switched, which should close the port and clear the lamp. After switching back, the next frame reopens it. A change is then queued to run inside a frame's waits: that frame must arrive complete, the port must still be open inside the callback, and it must be closed afterwards. A silent switch back should then let the next frame out, and a silent switch away should be followed by nothing more on the wire. The 50 ms read that expects nothing checks that no stray frame goes out after the final close.

The second problem is start-up without COM1. The preferences say Com1Addr=3 with the ot32c interface. After FormCreate, Com_GetNumber(1) should return 3, the start-up all-off frame should reach that device, and lblInitCOMDisabled should stay false. The risk I want to rule out is start-up judging the serial output against a missing COM1 and disabling it before it reads the configured mapping.

Detection must not open devices. Com_DetectPorts should mark a pseudo-terminal mapped as COM3 Present and Created without opening it, and only the first frame written should open it. Com_DeviceListed has a related flaw. It takes the legacy-UART name only from the canonical path, so a link named ttyS5 that points elsewhere is not treated as a legacy UART. I want it to check the name it is given first and fall back to the link target's name only when that does not match.

For legacy names, the sysfs type attribute decides. A missing attribute, "0", or junk means the port is not listed; "4" means it is. The test should build a fake sysfs root through Com_SetSysRoot, run each case through both Com_DeviceListed and detection, and end by checking that nothing was opened.